The window tests have grown into long scripts that check the same things again and again. Every window test restates the static form, such as captions, titles, frame pixels and full menu listings, next to the behaviour it is actually about. Each also keeps its own copy of the same lookup and grid helpers. When a caption or menu item changes, several tests fail at once for one reason, and it is hard to see what each test protects. I want each window test to pin down only the behaviour it is named for, so that a failure points at one cause.

The main window test, CaptionsFramesPressesAndMoves, starts with a long static check. It compares the window title and the four label texts, and checks that each label's cursor hot spot is at (12, 1). It then grabs the surface and samples pixels: cyan at (500, 400), white on the left and top of every frame, black on the right and bottom, and cyan just outside frame 1. Only after that does it reach what it is about, which is presses, releases and moves. The clicks test does the same thing. It lists every popup action by objectName and text, and walks the whole menu bar with its separators. It also triggers sjdc and clicks label 1 just to prove that no top-level widget appears when nothing is registered.

None of that is about how presses or clicks behave. It describes the form as drawn. A change to one menu caption would break a test about click routing, and the frame-colour sampling repeats what frameColours already pins for the pressed and released states. The sibling tests have the same habit. The about-window test checks its title, its window type, the E-mail prefix and the tab order. The entry and records tests each carry a private get helper, with gridColumn in the entry test and headers and cells in the records test. Those helpers are moving to a shared window_test header, built on mozhou_test::child, click and gridRows.

My plan is to cut the main window test down to its behaviour and rename it PressesAndMoves. It keeps expectHighlighted({}) at the start. It keeps the press on frame 1 that sinks only frame 1, leaves frame 2's colours unchanged and changes no highlight, and the release that raises it again. For the one pixel it still needs, the sunk top-left at (24, 30) being looks::colour(kText), I can grab the surface inline, so the pixel lambda and the cyan constant can go. In the move part I drop the check that comes after the first move. The check after moving straight onto caption 3 still expects both 2 and 3 highlighted, and I move the "frame 2 colours unchanged" assertion there. That still shows a move never recolours. The comment about the lines taking no mouse input moves up into the test's header comment.

In the clicks test I remove the popup and menu-bar listings but keep the right-click position check and the close. I also remove the "without a window nothing opens" block, along with its count of topLevelWidgets before and after. What stays is the case where a window factory throws and the window is ignored. With the menu-bar walk gone, QMenuBar is no longer needed in this file. QMenu stays because of popupMenu.

Because these assertions leave here, I need to check that the captions, title, menu and popup contents, the hot spot and the raised-frame colours are still pinned somewhere, probably in a test of the form's structure. I don't want them to simply disappear. The same goes for the about window's tab order and the help window opened through bangzhu1. The no-window case also needs a look, to make sure some test still shows that an unregistered name opens nothing.

What the remaining tests must still hold is exact. A press changes only its own frame to kText, kText, kWhite, kWhite, and a release gives kWhite, kWhite, kText, kText. Moving straight from one caption to another leaves both highlighted, while a move onto the surface clears them all. childAt(50, 8) is nullptr, so the lines take no mouse input. A throwing factory is ignored and the window opens nothing.